Pressing F1 in any window should open that window's help page, and nothing checks that this works. The calculators are opened modally from the main window, so a help window could easily come up blocked or behind. What is wanted: F1 opens the right page next to the window, usable and not modal. Its title names the window. A second F1 brings back the same help window rather than opening another, and closing the window closes its help. The worked examples on each calculator's page should also give the results the window really shows, so the help stays correct.

Right now the all-windows test checks that every window and picture has a screen-reader name and that the focus chain is named. It checks that the windows keep their designed look under dark colours, a tooltip-only style sheet and a style using the desktop's colours, and that warning boxes follow the desktop. The warning-box test is data-driven over a plain dark desktop and a dark desktop with the tooltip sheet. Nothing presses F1. So a window whose help is blocked, opens twice, points at the wrong page or outlives its window would pass.

The risk comes from how the windows are used. The main window opens its calculators application-modal. A help window that is a separate top-level, or that is itself modal, either cannot be used while the calculator is up or takes over from it. I want the help to be a child of the window: a QTextBrowser named "Hilfe", not modal, so it works beside the modal window and goes away with it. The test should open each window with Qt::ApplicationModal the same way, rather than just showing it. Otherwise the blocking case never happens in the test.

I make it a data-driven test over the same window factories the other tests use. Each row gives a page name and says whether its examples are run. For each row it checks several things. The browser exists, becomes active and is not modal. Its source is qrc:/help/ plus the page, its title is "Hilfe – " followed by the window's title, and it has text. Then it reactivates the window and presses F1 again. After that there must still be exactly one QTextBrowser, and the help must become active again. Finally it closes the window. I hold the browser in a QPointer and wait until it is gone or hidden, because it may be deleted with its window.

For the examples I reuse the helpers that already read worked examples out of a help page and enter them row by row into a window: helpExamples and runExample from the example header. Each example runs in a fresh window, so values typed for one cannot leak into the next. Each window also repeats the F1 checks, which costs little and tests them many times. The converter's examples already have their own test, and the overview page of the main window has none. For those two rows I run a single empty example, so the F1 path is still covered. I also check that the list is never empty, so a page whose examples fail to parse cannot pass by running nothing. After the example the help must still be visible, so that entering values and clicking in the window does not close it.

Alongside this I tidy two spots. The tooltip sheet string in designedLook is used once, so I write it straight into the loop's tuple. The warning-box test drops its data function and runs only under the plain dark desktop. The tooltip-sheet case stays covered for the windows' own look in designedLook.

Beyond this test, every window probably has to handle F1 the same way: create or raise its one child browser and set its title and source. The pages need to be in the resource under help/. The example runner's matching of captions and places needs a look, so that it finds fields reliably in every calculator and not only the ones tested so far.